When a zone's bounds extend past the edge of the frame, the crop sent to the analysis task is silently clipped. The analysis has no way of telling that the zone was cut off, so results for zones partly outside the picture can't be handled differently. The task should be told whenever its crop was cut by the picture's side.

Right now TakeZoneJob computes job.crop by passing zone.Bounds() straight into ClipCrop with the frame's width and height. The unclipped bounds are thrown away. ArmZoneTask then copies the clipped cropRect and the pixels onto the AnalyseImageAsyncTask. Downstream there is no signal that the crop differs from the zone's real rectangle. I'll keep the bounds in a local and compare them with the clipped crop. If the width or height changed, the zone is partly outside the frame, and I record that as a boolean on ZoneJob. ArmZoneTask passes it to the task as 1 or 0, since the task's field looks integer-typed.

I compare sizes rather than positions. A crop that is only shifted but keeps its full size is probably not possible, because clipping at the left or top edge should also shrink the width or height. I still need to check how ClipCrop treats a zone that lies fully outside the frame. The task class needs the new member, and the analysis code has to read it. A test should cover a zone inside the frame (flag 0), a zone crossing the right or bottom edge (flag 1), and a zone crossing the left or top edge.